When a socket:// printer cannot be reached while a job waits for its connection, the app should show that printer offline, with the waiting message on the job and a warning in the log. Today that only happens through the periodic printer check. The new per-job fresh-connection retry also needs to report it. Reporting should happen once per outage, not on every retry.

Right now checkPrinter, the timer callback, handles the whole offline case itself. It finds a printer that PAPPL stopped while a job is active and that is not already marked offline. It sets PAPPL_PREASON_OFFLINE, resumes the printer, sets kWaiting as the job message, and logs a warning. The socket device I'm adding will retry a job's connection every five seconds and must show the printer offline in the meantime. That is the same report, coming from a second caller that has only the job. So I'm moving the report into printerUnreachable(job), declared beside printerReached. It takes the printer from papplJobGetPrinter and returns early if the offline reason is already set, so a retry loop doesn't spam the log or reset the message. checkPrinter keeps its own guard and its papplPrinterResume call, and calls printerUnreachable for the rest.

The header needs the new declaration. The socket device code will call this function when a reconnect fails. A test should check two things. First, repeated calls during one outage log only one warning. Second, after printerReached clears the reason, a later failure reports again. The timer path should still resume a stopped printer.